The project-open button re-checks for a busy programmer after its file dialog closes, but it does this with its own inline copy of the check. The object-file load path has the same check as a private member of the main window. The open-project and load paths should share a single check, so the busy refusal behaves and reads the same for both.

Right now SpdBtnLdPrjClick runs the project dialog and then tests two things: a non-empty name, and RefusedWhileBusy(LoadBusyText) a second time, since a programmer may have started while the dialog was open. ChooseObjectFile already wraps the same logic in TGenMFrmARM::ChosenWhileIdle. That method returns empty when the name is empty or when the busy box was shown. It only reads the name and the busy state, so it does not need to belong to the window. I'm moving it next to RefusedWhileBusy as a free inline function and removing the member and its declaration. The project click then becomes ChosenWhileIdle(RunFileDialog(...)) followed by an empty check.

The behaviour stays the same. A cancelled dialog shows no box, because empty is checked before the busy test. A programmer that starts mid-dialog still shows the box once and opens nothing. The earlier RefusedWhileBusy call before the dialog also stays. A test should pin down that a project click refused after the dialog shows the busy text exactly once and does not call OpenProjectFile. Separately, the record test has a duplicate srecLineBox whose text matches lineBox, so I'm folding it into lineBox.